The level editor has three problems. When a save or load fails, the reason replaces the file panel's title instead of appearing beside the file name. The brick under the cursor is drawn fully opaque when brick shaders are on, so it hides what lies beneath. And the editor draws placed bricks its own way rather than the way the level draws itself. Each of these confuses people editing levels.

Today the Editor draws the level through its own `render_level(pass)`. That walks every `BrickDef`, applies a material from the brick's colour and renders the type under a `PassTag`. This duplicates what `level->render` can do, so I drop it and call the level directly. The cursor preview gets its own `render_cursor_brick`. It sets half alpha on the material, but the brick programs write an opaque colour regardless. So where `glBlendColor` exists after `query_gl_version()` fetches the 1.2 entry points, I blend with a constant alpha and then restore `GL_SRC_ALPHA` blending. Without that entry point, it still has to fall back to the material alone.

`refuse_file_name` currently writes the failure into the panel's title. Instead it should go to a separate label beside the file name, so the panel keeps saying Load or Save. That label has to exist in the UI layout and be fetched in the constructor. I also expose the camera read-only, probably so tests can find where a brick lands on screen. Tests should read back a frame and check that the preview is see-through. They should also check that a refused name leaves the title alone and shows the reason in the new label.